The deal and the draw each read and check the stake field with the same few steps, copied twice. The only difference is the upper limit: the fund at the deal, no cap at the draw. Any later fix to how the stake is read, checked or refused has to be made in both places. I want one shared path for this, with the player seeing exactly the same behaviour as now.

Today btnRozdanieClick and btnKupnoClick each do the same three things. They parse Edit1's text with session::ParseWholeNumber, falling back to -1, and store the result in Session.Stake. They call Valid against SmallestStake and an upper bound. If the stake fails, they call RefuseStake and return. The bound is the only difference: Session.Fund at the deal, and std::numeric_limits<std::int32_t>::max() at the draw, where a stake above the fund leads to the loan. RefuseStake already holds the shared refusal: it bails out if ended_ was set during the refusal tune, otherwise it shows StakeRefused and puts focus and a selection on Edit1.

I will fold the parse and the check into that helper and turn it into TakeStake(largest), which returns whether the stake was accepted. Each caller then shrinks to one guarded return. I could have added a separate "read stake" helper and kept RefuseStake as it is. But then the callers would still repeat the check-then-refuse sequence, and that sequence is the part that drifts. The ended_ case has to return false so the caller still stops. Session.Stake is assigned before validation, as it is now, so a refused stake still overwrites it. The header declaration and its comment need to change to match. A test should pin down five things: non-numeric text is refused at both buttons; zero is refused; a stake above the fund is refused at the deal but accepted at the draw; an accepted stake lands in Session.Stake; and after a refusal the field has focus with its text selected.